Nothing tells a caller whether a string will render with boxes because no installed font can draw some of its characters. I want a way to ask, for a given text and font, how many characters would come out as boxes. Tests and tools could then catch missing-glyph text before anyone sees it on screen.

Today this file can build a layout through CreateTextLayout, which accepts a null cairo context for measuring, and MeasureText uses that to return a size. Nothing reports glyph coverage, though. The family-list logic tries to avoid boxes by appending faces that cover Chinese, but whether it worked is only visible by looking at pixels. Pango already counts unknown glyphs per layout with pango_layout_get_unknown_glyphs_count. So the simplest approach mirrors MeasureText: create a layout with a null context, set the text with length -1, read the count, and unref the layout. This keeps the fallback chain identical to what drawing uses, so the answer matches what DrawText would produce. Checking each codepoint against fontconfig by hand would risk disagreeing with pango's own fallback.

The declaration goes next to MeasureText in the header, with a comment saying the count is of characters drawn as boxes. An empty string should give zero. A test should check that plain Latin text and Chinese text in a family that falls back both return zero. It should also check that a codepoint no installed font covers returns a positive count, though that depends on the fonts installed.